The grid geometry (box size, cell pitch, cell origins) comes from one program-wide settings record. Every tree therefore shares the same box dimensions, even though each chart file's header carries its own. Two charts open at once with different box sizes get drawn, hit-tested and sized against whichever settings were loaded last. Each tree should use the settings of its own chart for extent, area lookups and the selection outline. Read-only questions like "how big is this chart" should also be answerable on a const tree, and callers need the box-derived extent without disturbing the cached one.

Right now the tree calls treeSettings() wherever it needs geometry. That is a function-local static, so there is exactly one TreeSettings in the process. The file-local drawnBounds reads box width and height from it and places the box with the free function cellOrigin. extent() turns the cached maxColumn and maxLevel into pixels the same way. extentCells() goes through extent() and then divides the pixel result back by pitchX() and pitchY(). boxesInArea widens its search rectangle with s.boxWidth taken from the global. None of this can be correct for more than one chart with its own header settings.

The fix is to hand each Tree the TreeSettings it belongs to. I'll store it as a const pointer, settings_, and expose it through settings(). The free geometry functions are becoming members of TreeSettings (cellOrigin, cellUnder, cellAt), along with a new boxRect, so every call here goes through settings_, and drawnBounds takes the settings as a parameter. One alternative is to keep the global and swap its contents whenever the active chart changes. That is fragile, and it is exactly the shared state causing the bug. Copying the settings into the tree would let them drift from the chart's header record. The owning Chart holds both the settings and the tree, so a pointer with the documented rule that the settings outlive the tree is the simplest honest ownership. BoxTracker also needs geometry for its outline, so selectionFrame is constructed with the same settings. Its outline() then uses settings_->boxRect(settings_->cellUnder(point)) instead of rebuilding the rectangle by hand.

I also want extent(), extentCells() and greatestCell() to be const, so read-only callers can ask for the chart size. They lazily fill caches, so maxColumn, maxLevel, greatestColumn_ and greatestLevel_ become mutable. addToExtremes becomes const because the recompute inside greatestCell feeds cells into it. extentCells() can simply call extent() for its side effect and return {maxColumn, maxLevel}. The old pixel round trip gave the same numbers, since (column*pitch + originX - originX)/pitch is exactly column, but it did pointless work and needed the pitch.

Callers also need "what extent() would give right after resetExtent()" without wiping the cache. That becomes boxExtent(): it takes greatestCell() and clamps each coordinate with std::max against 0 before converting to pixels. The clamping matters because greatestCell reports INT_MIN for an empty tree. It matches what extent() ends up with when both cached maxima are 0, since it takes std::max with the zero cache.

Other changes go with this. The Tree constructor signature changes, so every place that builds a Tree, probably Chart and the tests, has to pass settings. Every remaining caller of treeSettings(), cellOrigin, cellAt and cellUnder elsewhere has to be moved onto a specific chart's settings; those still need a look. The includes move to the model/ and helpmod/ prefixed paths. The tree header now includes tree_settings.h itself, so the direct include in this file goes away.

Tests should build two trees over different TreeSettings, for example different boxWidth. They should check that extent(), boxesInArea and drawnBounds-based hits follow each tree's own box size. extentCells() should equal the cached maxima after extent(). boxExtent() on an empty tree should be the origin cell's pixel, and calling it must leave maxColumn and maxLevel unchanged. The const versions should be callable through a const Tree&.